The test suites set and clear environment variables with the POSIX setenv and unsetenv calls. Examples are COLLECTOR_STORE, COLLECTOR_STORE_SCHEMA and the libpq PG* variables. Those calls are not available on Windows, so tests that depend on them probably cannot build there. The tests should run unchanged on Windows as well as on Unix. The store-choice tests are one case: they check that COLLECTOR_STORE takes precedence when it is set, is ignored when it is empty, and that a non-server value is refused without showing any password. We want these tests to keep checking exactly the same behaviour on every platform.

Today the store-choice test CollectorStoreWinsWhenSet calls setenv and unsetenv directly. It clears COLLECTOR_STORE and COLLECTOR_STORE_SCHEMA, then sets COLLECTOR_STORE to an empty string and then to a postgresql:// address. It checks what environmentStoreTarget() returns each time. After that it loops over two values that are not addresses and checks that the problem text asks for postgresql://USER@HOST. Many other test files use the same raw calls: the window fixture, the store-settings fixture, the open-store contract test, the CLI team fixture, a standalone demo main, and the libpq location test. The cause is plain: setenv and unsetenv are POSIX functions, and MSVC's runtime provides _putenv_s instead.

I want one small shared test helper, test_environment.h, that every test includes. It will offer testing::setEnvironment(name, value) and testing::unsetEnvironment(name), and it can hide the platform difference in one place. An #ifdef _WIN32 in each test file would spread the same workaround across more than half a dozen places. A project-wide shim that redefines setenv would be easy to miss when reading the tests. Accepting std::string values also removes the .c_str() noise and the trailing overwrite flag at the call sites.

Edge cases need care. The empty-value case matters here, because the test relies on COLLECTOR_STORE="" being treated as "not set". On Windows, _putenv_s with an empty value removes the variable. That still gives nullopt, but the helper should probably document this or keep the same observable meaning. The unset must also work when the variable is absent. In the libpq test, chmod on the pgpass file makes sense only where files have modes, so it goes inside #ifndef _WIN32.

The test should keep checking exactly what it checks now. An empty value gives no target. A real address gives a server target whose shown form hides the password as alice:***@db:5432/team. A file path or a mistyped scheme gives a problem message that never contains the password. The test must also leave both variables cleared afterwards, so later tests are not affected.